The 3D map view has editing tools, but nothing gives them dialogs. Actions such as setting properties from the 3D view have no dialog to open. Also, if a waypoint is laid while waypoints are hidden, the new waypoint is not shown and the waypoint display stays off. Each new 3D map window should get working edit dialogs, and laying a waypoint while waypoints are hidden should turn the waypoint display back on.

CreateMapFrame in CVarnholtDocManager builds a CMap3DView from the holder's document, its services and the scene options, then wraps the view in a frame through NewFrame. The view's scene now owns an editor that calls out through an EditDialogs interface, set with SetEditDialogs. No one gives it an implementation, so the editor's dialog pointer stays null and its dialog-driven actions have nothing to open. This place creates every map view, so I attach a CMapEditDialogs here, built with the view as its parent. Doing it in the view's constructor would tie the view3d widget to app-level dialogs, and I would rather keep those separate.

The dialogs also need to ask for waypoints to be shown. That is a main-frame view option, not something the document manager owns. So I pass a callback that emits a new ShowWaypointsRequested signal. CMainFrame then flips the option only when waypoints are currently hidden. The lambda captures this, which is the manager. The manager probably outlives its frames, but that is worth a check. A test should cover two cases: laying a waypoint with waypoints hidden turns them on, and with them already shown it changes nothing.